Today, once the receive session has latched on to the remote sender's SSRC, it ignores every packet with a different SSRC for the rest of the call whenever the SSRC check is on. If the far end changes its SSRC partway through, for example after resolving a collision or restarting its stream as RFC 3550 section 8.2 allows, the audio goes silent and the log fills with "ignored" lines. The session should follow a genuine change of source from the stream's own sender. It should still not let a stray packet or another host take over the stream, and it should restart its sequence and timing tracking for the new source.

In `AcceptData`, the first packet stores its SSRC in `remoteSsrc_` and sets `remoteLatched_`. After that, with `checkSsrc_` non-zero, any packet whose SSRC differs is logged and dropped, and nothing can ever replace the latched value. The session already gets `fromAddr` and `fromPort` for each packet but does not keep them, so it has no way to tell the stream's own sender apart from anyone else.

The simplest fix would be to switch to the new SSRC on the first mismatching packet. That would let a single misrouted packet, or one from another host, steal the stream. So I will record `streamAddr_` and `streamPort_` when the stream latches, and only consider a takeover from that same address and port. Even then, one packet is not enough. A new `TakesOverStream` helper counts a run of the candidate SSRC in strict sequence (seq == previous + 1, compared as uint16 so it wraps) and signals a takeover only when the run reaches `kSsrcTakeoverRun`, which I set to 3. A gap, or a different candidate SSRC, starts the run again at 1. Any packet of the current SSRC clears `candidateRun_`, so a takeover needs the old source to have actually gone quiet. The candidate packets before the run completes are still dropped and logged. The packet that completes it is accepted. A short run costs only two packets on a genuine switch.

When the takeover happens, I log the replacement, store the new SSRC, set `expectedSeq_` to seq + 1, clear `outOfOrderRun_`, and restart `lastArrival_` and `lastReceivedTs_` from this packet. That keeps the old source's numbering from reading as a huge jump or an out-of-order run, and keeps the interarrival jitter from spiking. The packet then falls through to the octet and packet counters as usual. The jitter buffer also has to cope with a new source. It gets its own change so that an SSRC different from its newest packet's starts a new timeline at once and restarts the lost-packet counting. The header needs the constant, the helper's declaration and the new member fields.

Tests should pin down the following. Three in-sequence packets of a new SSRC from the latched address and port switch the stream, and the first two are rejected. An old-SSRC packet in the middle of the run prevents the switch. A sequence gap or a change of candidate SSRC restarts the count. The same run from another port or address never switches. After a switch, the sequence tracking continues from the new packets without counting the jump as loss or misorder.